Several lines in the memory-shortage tests and the fail-allocation wrapper run past the project's line-length limit, so they read poorly and fail the formatter's check. Rewrap them to fit the limit without changing what any test checks or what the wrapper prints.

In the configuration test, two statements run too long. One is the ASSERT_EQ that builds the expected "keys=…\nvolume=70\nwindow_title=…\n" text. The other is the EXPECT_EQ comparing test::content_name of the text with "raised" or "whole". The same overlong shape appears in the bitmap test, the save and auto-save fixtures' held helpers, the "at" message strings, and the fprintf usage line of the fail-allocation entry point. The cause is layout only. In the auto-save test file, one include is also out of order, since support/allocation_sweep.h sits before the session fixture header.

I will break each overlong line after an argument, an opening parenthesis or an assignment and align the continuation the way the formatter expects, rather than inventing helper variables, because new names would change the code's shape for no gain. I will also put the includes back in sorted order. The edge case to watch is the string literals: a literal must not be split inside itself, so the expected texts stay byte-for-byte identical. Nothing should change in behaviour. The existing tests should pass as before, and running the formatter over these files should now leave them unchanged.